Control::configureFrom in the base control code handles Canvas and Label rows itself, checking the kind and casting. That couples the base to specific kinds and to the all-in-one controls header. Each kind should own its row-driven setup, and creation behaviour must not change.

Today configureFrom sets the text size, then, for a Canvas with a row backdrop, casts `this` to Canvas and calls setBackdropRequest before the layout list is applied. After the layout entries it casts to Label for the "fit" and "clip" flags. To do that the base control file has to include kit/controls.h, which pulls in every kind's header. I'll add a virtual hook on Control, configureKind(row), that does nothing by default. Canvas and Label override it and move their existing logic there. configureFrom calls it once, after the layout entries. The include then narrows to kit/control.h, and the kind source files include kit/shapes.h and kit/textcontrols.h in its place.

One ordering difference: the canvas backdrop request now happens after the layout list rather than before it. Since the request is only read on first draw, that is probably harmless, but it needs a check. A test should confirm that a help window's canvas keeps its size and backdrop picture, and that labels still fit or clip when their row has those flags.